Several places in the data layer each carry their own copy of the same logic: take a fresh id, try the insert, and retry with a new id when another program grabbed that id first. Each copy also has its own check for whether a Firebird error is a duplicate-key violation, and each includes the Firebird headers just to make that check. The parameter store, user saving and lock insertion should all share one implementation, so that the retry and duplicate-key behaviour stay consistent and are fixed in one place.

Today `InserirComNovoId` loops. It asks `ProximoIdParametro` for an id and calls the insert callback. If it catches an `fb::Error` that `EhViolacaoDeChave` recognises (`isc_unique_key_violation` or `isc_no_dup`), it tries again, up to `kTentativasDeId` attempts. On the last attempt, or on any other error, it rethrows. `TParametro::Gravar` uses the same predicate to let key violations escape before falling back to `RaiseDatabaseError`. `TUsuario::Save` has an almost identical inline loop around `NextId`, and the lock code has its own `KeyAlreadyLocked`. The only reason this file includes `ibase.h` is that local predicate.

A generic helper already exists in the finance code: `EhChaveDuplicada` plus `InserirComProximoId`, which takes an id supplier, an insert callback and an attempt count, and works in `int64_t`. Instead of adding a fourth copy, I move that header into `foundation/data/ProximoId.h` under namespace `zyl` so foundation and api code can reach it. Finance callers then have to switch their include and namespace; that still needs checking. Here I delete the local predicate and the Firebird include. `InserirComNovoId` becomes a thin wrapper that widens `ProximoIdParametro` to `int64_t` and narrows back to `int32_t` for both the callback and the return value. `Gravar` switches to `EhChaveDuplicada`.

The narrowing is harmless because the ids come from `int32_t` sources. I need to check that the moved helper keeps the same semantics: retry only on duplicate key, give up after the given number of attempts, return the id that succeeded, and rethrow other errors unchanged. A test should make the insert fail with a duplicate-key error a few times and then succeed, and confirm that the returned id is the one that finally went in. It should also show that exhausting the attempts rethrows, and that a non-key error is rethrown at once without a retry.